Drawing a single wire on a large sheet feels slow, because normalising the new wire against what it touches appears to cost as much as a whole-sheet operation. Drawing should stay cheap however big the sheet gets, and a benchmark should track this.

Today `addTouching` in the wire normaliser always builds hash indexes over every other piece: one map of ends and maps of rows and columns. It does this even when only one freshly drawn wire, or a handful of deleted pieces, needs matching. So the cost of a single edit grows with the size of the whole sheet. I want a direct scan of the others whenever the selection is at most a small threshold, say eight pieces. The indexed path stays for big selections. The scan must add pieces to the work list in exactly the order the index gives. When two pieces merge, the first one taken survives, so a different order would change results. To get that order I sort the hits by kind (shared start, start inside a lying piece, start inside a standing piece, the same three for the end, then others' ends lying along the piece), then by position along the piece, then by index.

For edge cases, zero-length pieces must not be counted twice, and the piece itself must be skipped. A randomized test should check that a sheet with a small selection settles to the same piece sequence as the same sheet with a large selection. Isolated far-away pieces can enlarge the second selection. In the benchmark file I add `BM_DrawWire`. It adds one wire to saved sheets of growing size and deletes the wire outside the timed section.